When a step of a file transfer times out and its answer arrives late, that stray line stays in the receive buffer. The next command then takes it as its own answer. A single surplus "OK" can therefore throw off a later download. Each command should only accept lines that arrive after it is sent, so that reading a file still works after such a leftover line.

At present, sendExpectOk and sendGetValue in LineExchange write the command and its "\r\n" straight to the transport. Then they call waitAnswerLine. Anything already received stays buffered. If an earlier step timed out and its "OK\r\n" shows up afterwards, the next step reads that line first and takes it as its own reply. That step can be counted a success when it was not. Every later step is then shifted by one line. I want a single place that sends a line, and I want that place to drop stale input first. It calls transport->pollRead() so bytes sitting at the OS level are pulled in, then transport->clearReceived(), and only then writes. Both sendExpectOk and sendGetValue go through it. Clearing inside waitAnswerLine would be wrong, because by that time the real answer may already have arrived. The only safe moment is just before the write. sendRaw, used for the "\r\n\r\n" before a retry, keeps writing directly. Whether it too should clear old input still needs a look.

The test reproduces the scenario. The simulator answers "SET FILE_RESET" once with "OK\r\nOK\r\n", which leaves one surplus OK behind. The test then reads a 1300-byte file. It checks that progress reports 0@512, 0@1024, 0@1300 and finally 2@1300, and that the bytes match exactly. That shows the leftover line did not take the place of any step's answer.